The WAV reader always reduces integer PCM wider than 16 bits, and 32/64-bit IEEE float, down to 16-bit samples, even when the caller could take more precision. That throws away resolution for 24-bit, 32-bit and float files. When asked before reading starts, the reader should deliver those encodings at full resolution as floats. Every other encoding should keep its current output: 8-bit PCM stays unsigned 8-bit, and 16-bit PCM, G.711 and the ADPCM/GSM codecs stay 16-bit. This should match what the AIFF and Sun/NeXT readers offer.

At the moment WavFileSource::ChooseConverter picks a member-function converter for each format. For 24/32-bit PCM that is ReadPcm24 or ReadPcm32, and for float it is ReadFloat32 or ReadFloat64. They all funnel into ReadInterleaved<std::int16_t> with a 16-bit sample reader such as LeDoubleAt, so precision is lost. The AudioSource interface has a RequestFullResolution hook, which the AIFF and AU readers also override. The WAV reader just needs to take part in it.

My plan is to store a second per-sample reader, m_floatAt, in WavFileState. Its type is a FloatReader taking the raw bytes and returning a float. ChooseConverter sets it only for the 24- and 32-bit PCM cases (Le24F, Le32F) and the float cases (LeFloatF, LeDoubleF). Its presence then means "full resolution is possible", and I can also derive m_heldBits and m_heldFloat from it. RequestFullResolution refuses when m_floatAt is null or when m_data.Used() is nonzero, because switching mid-stream would mix formats. Otherwise it swaps m_convert to a new ReadFull and sets m_bitsPerSample to kFloatBits and m_bytesPerSample to 4. ReadFull reuses ReadInterleaved<float> with the file's byte width. Swapping the converter pointer fits this class better than the boolean flag the AU reader uses, since dispatch already goes through m_convert. m_readSize is unchanged because it depends on file width, not output width.

Tests should check several things. A 24-bit or float file yields floats after the request and 16-bit without it. 8- and 16-bit PCM, G.711 and ADPCM files return 0 from the request. A request after the first ReadBlock returns 0 and leaves the output format alone. The class comment should describe the new behaviour.